The own-values tests for the main window read the lamp starts and on-time counters through two helpers that hard-code the bank offsets 4 and 10. The same offsets already exist as named constants at the top of the file, and the other tests use them. If a counter ever moves, the helpers will quietly read the wrong bytes while everything else follows the constant. The helpers should use the named locations. A few lines in the file also drift from the project's formatting, and they should be brought back in line so later edits start from a clean file.

At the top of the file, StartsLocation is 4 and OnTimeLocation is 10, both in LampBank. The test setup writes the counters with putBankNumber using those names. The private helpers starts(address) and onTime(address) read the same values back through bankNumber, but they pass the literals 4 and 10. Today the numbers agree, so the reads and writes match. The trouble is that the layout is written down in two places. A test like countersLoadedFromAFileStayOnTheUnit writes with the constants and probably checks with the helpers. If one of the two places changed alone, the test would compare different bytes and fail, or pass, for the wrong reason.

The fix I want is the simplest one: the helpers pass StartsLocation and OnTimeLocation. The byte widths of 3 and 4 stay as literals, since the only record of them is the trailing comments. I could add width constants too, but that is a wider refactor than this needs. With the constant names in place the one-line bodies get longer, so I'll write them as multi-line bodies the way the formatter wants.

The rest is layout only, with no change in behaviour. In the constant block the comment after StartsLocation takes two spaces, so it lines up with the one after OnTimeLocation. In typedCounterGoesOutWhateverItsValue_data, the "read as 0, counted on, reset" row gets its stream chain on a continuation line, like the rows around it. In countersLoadedFromAFileStayOnTheUnit, the file path is split at the assignment rather than inside the ternary. The comparison against the Chinese success messages is split so each branch gets its own line. None of these touch the values being compared, the message texts, or the row data.

No new test is needed. The existing tests that read starts and on-time already cover the helpers, and since the offsets don't change they should behave exactly as before. What matters to check is that the suite still builds and the counter rows still pass, which confirms the constants resolve to the same offsets. I should also check whether other test files hard-code these lamp-bank offsets. I can't be sure from here that they don't, and they would want the same treatment.